Saving large documents, such as a session file with a hundred thousand trace points, spends too much time in building elements and writing them out. Every new element gets its attributes checked key by key and value by value, each key is compared against all earlier keys, a child added without text still goes through setting its text, and the ASCII fast path for writing values copies one character at a time. The output must stay byte-for-byte the same, with lone surrogates and duplicate names still refused, but writing many small elements should be noticeably cheaper.

Today SetAttributeValues walks the attributes once while plain holds. For each one it calls IsPlainAttributeName, then PlainValue, which sets wide when the or of the value's characters reaches 0xD800. It then compares the key against every earlier key with SamePlainName, and adds key length plus value length plus 4 when the value is non-empty. So the duplicate-name check is quadratic for every element, even though nearly all attribute sets have distinct names, and the two helpers return early on their own, branching per character. With many small elements of three or four attributes each, this per-element overhead is what costs.

I want one pass that gathers everything. For each key I check it is not empty; an empty key means not plain, and I break out. Otherwise I and-accumulate a plainKey flag over the PlainNameChars test with no early return. I do the same for the value with NeedsEncoding, or-ing every code unit into a single high variable. Then plain &= plainKey && plainValue. Since plain now holds for the whole list or not at all, I drop the helpers. The surrogate decision becomes !plain || high >= 0xD800. That keeps the old outcome: when not plain the refusal loop ran anyway, and when plain the or over all values reaches 0xD800 whenever wide would have been set, and sometimes when it would not.

For duplicates I keep SamePlainName but only run the pairwise loop when a cheap filter says two keys might match. Keys equal apart from letter case have the same length and the same first letter once folded with | 0x20, so I set bit (keyLength * 7 + (k[0] | 0x20)) & 63 in a 64-bit seen mask and mark a collision when the bit is already set. False positives only cost the old comparison. A true match can never slip through, because equal-by-case keys always land on the same bit. I prefer this over a sorted copy or a hash set, which would allocate per element and lose to the plain loop at these sizes.

In AddNode a null text now skips SetText, so a new element's text stays as constructed. An empty but non-null string still goes through SetText as before. I should look at whether SetText does anything for an empty string that a caller relies on; probably it does not beyond storing it.

In the writer's ASCII path I add an SSE2 block under __SSE2__ with the emmintrin.h include. It loads eight code units, ors them into a vector for the non-ASCII test, and stores them narrowed with _mm_packus_epi16. Then it folds the lanes into any, and the scalar loop finishes the tail. packus saturates above 255 where the scalar loop truncates, so the bytes differ for such characters. That only matters if the caller uses d when any reaches 128. It probably rewrites or discards them, but I need to confirm that. Builds without SSE2 keep the scalar loop unchanged.

Tests should pin down several things. Output must be identical for plain and entity-needing values. Keys differing only in case, including ones sharing a seen bit by chance, must still be rejected, and different keys that collide on the bit must be accepted. Lone surrogates in values must be refused, and a valid pair in a plain value must be accepted. Empty keys must take the general path. Values of lengths around multiples of eight, with non-ASCII at the first, last and tail positions, must be written correctly. And AddNode must be checked with a null text versus an empty one.